Include handling in the test scanner has no bounds. A long chain of includes, or files that each include the same file many times, makes a scan go on for a very long time. Each new include is also compared against every file scanned so far. The scan should stop where the compiler would: at most 64 levels of nesting and 10000 included files. It should give one warning for each bound hit, then carry on with the rest of the test file.

Right now `AlreadyScanned` walks the whole of `context.ScannedFiles` and calls `IsEqualFile` on each entry, so the cost grows with the square of the number of files. The only guard `IncludeFile` has is the recursion check against `IncludeChain`. A non-recursive chain can therefore nest without limit. Ten includes of the next file per file over five levels means 111110 reads. I'll keep a set of normalized keys in `ScanContext`, filled by `ScanSourceFile` next to `ScannedFiles`, and test membership in a single look-up. If `NormalizePath` gives an empty key, the file counts as not scanned rather than matching other empty keys. `Reset` has to clear the set, the new counter and the two "already reported" flags.

Before each include is opened I check two things: the chain length against a depth limit and a count of opened includes against a total limit. The counter goes up when an include passes both checks and is handed to `ScanSourceFile`, even if that file then cannot be read. Past either bound every further include is skipped, and only the first skip gets a warning. A flag per bound keeps a wide tree from flooding the problems list. One test builds a 70-file chain and expects one depth warning at c63.kli line 1, with assertions down to c63. It also runs under a low open-file limit and makes c1 long, which shows no file is held open per level. Another test expects exactly one count warning and 10001 scanned files, and the entries after the include still appear.